A heartbeat is filed under whatever address its text names, no matter which host sent it. Any host can therefore put arbitrary addresses into the switch registry, which then gets listed, configured and sent time syncs. Only a switch announcing its own address should be registered.

Today `yvt_process` hands only the message text to `of_pushagent`. The sender address it already has, `as_agentip`, is dropped. `of_pushagent` checks the text's form, calls `yvt_synctime`, then reuses a matching or expired entry or appends a new one with no limit. The dispatcher test even asserts that the heartbeat's address wins over the sender's. I will pass the sender through and ignore any heartbeat whose named address differs from it. I do not file such a heartbeat under the sender's address, because the address and port in the text belong together. The time sync has to move after every rejection, so an ignored heartbeat gets no answer.

While in here, I will cap the registry so its 16-bit counts cannot overflow, and look entries up by address through a map. Every caller must now supply a sender. The lifecycle test has to pass "10.0.0.1", matching its text, or no entry ever appears for the timer to count down. Tests should pin that a mismatched sender registers nothing and that a matching sender registers the switch.